The per-frame element update pass costs more than it should. For every element it copies the whole record before updating it and then compares the full record bit by bit afterwards. Much of that cost comes from reading back data that was only just written. I want the pass to do the same work with less overhead. Events, cell index updates and sleep scheduling must come out exactly as they do now. This loop runs over every element each frame, so its overhead adds up directly in frame time.

Right now `UpdateElements` takes a full `level::Element` copy into `before` and calls `UpdateRecord`. It then uses `level::SameBits(element, before)` to decide whether anything changed. Position is checked separately with two `memcmp` calls on `column` and `row`. The same full copy also feeds `NoteSettingOff`/`SetsOff`, which read `before.travelled` and `before.motion`, and the torch test reads `before.kind`. The update writes into the record in memory, and the comparison then reads the whole record back. On the processor that means wide loads of bytes that are probably still in the store buffer, for every element, every frame.

My approach is to snapshot only the fields an update can change: kind (a torch flickering), column, row, motion, travelled and pauseCount. I hold them as raw 32-bit patterns and compare those after the update instead of the whole record. Using `std::bit_cast` to `uint32_t` keeps today's bitwise semantics. A change between +0 and −0 still counts as a change, and a NaN that stays the same NaN still counts as unchanged, just as `SameBits` and `memcmp` treat them. A plain float `==` would quietly alter both cases, so I avoid it. I OR the XORs together, which gives one branch-free test. Position gets its own smaller check that replaces the `memcmp` calls, so `<cstring>` can go and `<bit>` comes in.

This is only correct if nothing else in the record is written by `UpdateRecord` or the helpers it calls. I still need to go through `CountPause`, `TorchStep` and the link/start logic to confirm they touch nothing beyond those six fields. A write to, say, `pause2` or `link` would be missed, and the element would wrongly be scheduled to sleep. I'll record that assumption in a comment on the snapshot type so anyone who later adds a written field knows to extend it. `SetsOff` and `NoteSettingOff` then take the snapshot for `before` and keep the live record for `after`. They read only travelled and motion from it, with accessors that turn the bits back into floats. The torch check uses the snapshot's kind the same way.

I'm also marking `UpdateRecord` always-inline. That way the compiler can keep the snapshot and the freshly written fields in registers across the call rather than going through memory. I'm moving the torch-kind test out to the call site so `TorchStep` is called only for `kTorchCode` or `kTorchFlickerCode`. That assumes `TorchStep` already does nothing for other kinds, which is probably the case and which I need to confirm. Otherwise this would change behaviour rather than just skip a call.

I'm rejecting a few alternatives. Keeping the full copy and only speeding up `SameBits` still pays for the copy and the read-back. Having `UpdateRecord` report what it changed would scatter bookkeeping through every branch, and it is easy to get out of step. The snapshot keeps the update logic as it is.

Tests should pin down that behaviour is identical. An element that only counts a pause must go to `index.NoteChange`, and one that moves must go to `index.Moved`. A flickering torch whose kind changes must count as changed and never sleep. A start out of rest or a partial return on screen must still note `MoverStarted`, while a switch's press travel must not. A field that goes from +0 to −0 must register as a change. An element left truly untouched by the update must still be put to sleep with its link.